Several VST3 wrapper tests each fill a ProcessData by hand: realtime mode, the sample size, the frame count, and one input bus and one output bus. These copies can drift apart. One shared way to build this one-bus process call is wanted, so every test sets it up the same way.

In this test's export helper, the process call builds a ProcessData field by field. It zero-initialises the struct, then sets processMode to kRealtime, symbolicSampleSize to kSample64, numSamples to kExportFrames, one input and one output, and points inputs and outputs at the local buses before calling mEffect->process. Other wrapper tests repeat the same block with kSample32 or a sample size picked at run time, so I want one test-support helper. It takes the in and out buses, the sample size and the frame count, and returns the filled struct. That covers every copy without per-site tweaks. Extras like processContext stay with the caller, who sets them afterwards.

The helper must set exactly the same fields, or the tests' behaviour changes. It returns a struct holding pointers to the caller's buses, so the buses must outlive the call, which they do here as locals. Each caller needs the new support include. The existing tests that call process already pin down the behaviour, so passing them unchanged is the check.